The end-to-end test helpers publish shared constants: build and scenario directories, plus the expected log lines such as the begin, cleanup, container header, success and origin-error texts. Other test files build their own namespace-scope constants from these. Because the shared values live in one source file, another file can read them before they are set and get empty strings or empty line lists. That gives wrong paths or wrong expectations depending on link order. Dependent constants should always see the real values.

Right now the header declares kBuild, kUpgraderBuild, kScenarios, kBegin, kCleanupEnough, kContainerHeader, kRemountsAroundValidator, kSuccess, kEarlierRun, kOriginError and kSuccessfulRun as extern, and this source file defines them. Inside this file the order is fine: kSuccessfulRun is joined from constants defined above it. Across translation units, though, the order of dynamic initialization is unspecified. A namespace-scope constant in another test file that concatenates kBuild with a suffix, or joins kSuccessfulRun with more lines, may run first and see a default-constructed, empty std::string or vector. This is the static initialization order problem, and whether it bites probably depends on how the files happen to be linked.

I am moving the definitions into the header as inline variables with their initializers, and dropping them here. An inline variable defined in a header appears in every including file before that file's own constants, so it is initialized ahead of them. I add a header comment saying so, so nobody changes them back to extern. The other option, function-local statics behind accessors, would mean rewriting every use site. Inline keeps the names and types unchanged. The one thing to keep in the header is the internal order: kSuccessfulRun must stay after the five pieces it joins, and Join must be declared before it. A useful test defines a namespace-scope constant in a separate test file from kBuild or kSuccessfulRun and asserts that it is non-empty and matches the expected contents.